The feature-picking code that turns a picked triangle or a nearby point into an analytic face, edge or solid only works on scenes built by the Dazo reader. It looks for that reader's own records on the nodes and inspects SDK geometry classes directly, so no other reader can give the measuring tools planes, cylinders, lines or arcs. Solids are also gathered only from indexed plain triangle lists, so bodies drawn as strips, fans or quads give nothing. The picking code should depend only on a reader-neutral description of faces and edges, and should collect a solid's triangles the same way the rest of the application does.

Today `faceFromDrawable` calls `DazoData::find<DazoData::FaceData>` on the drawable, walks its face ranges to find the one holding the picked triangle, and then dynamic_casts the face's SDK geometry to `Vantor_PlaneFace`, `Vantor_CylinderFace`, `Vantor_ConeFace`, `Vantor_SphereFace` or `Vantor_RevolutionFace`. It tells a torus from a plain revolution with another cast. `edgeNearPoint` does the same with `BodyData`, `Vantor_GeoLine` and `Vantor_GeoEllipse`. Two small `vec` helpers convert SDK point and direction types. The feature layer therefore includes the reader's scene-data header and the SDK geometry header, and it can never see analytic data that a different reader stores.

I want an abstract view of "faces in a drawable" and "edges of a body" that lives in the feature layer, in a new FeatureData header. I don't want the feature code to keep its own copy. The reader's `FaceData` and `BodyData` can inherit from these interfaces alongside `osg::Object`, so one record on a node still serves the writer and now also answers the tools. The alternative is a second, parallel user object written by the reader, but that duplicates every face and edge on a large model and risks the two drifting apart. On the lookup side I'll walk the node's user data container and dynamic_cast each object to the interface. That way any implementation is found, whatever its name, and other user objects are ignored.

Faces come back as a range plus a plain form: a type tag with origin, normal, axis point, axis direction and radius in local coordinates. The placement stays in this file, so the existing behaviour carries over unchanged. A plane's origin falls back to a face corner when it is off the plane by more than 1e-3, and only a cylinder's radius is scaled by the placement's first row. Cone, sphere, torus and revolution radii stay unscaled. That asymmetry looks questionable, but changing it is a separate matter, and I'll keep it as it is. A `Mesh` form leaves the face as plain triangles. Edges go by index, with `edgeCount()` as the "not found" sentinel in place of a null pointer. The degenerate-ellipse fallback to `Edge::Polyline` stays.

For `solidFromBody`, the current loop only takes `DrawElementsUInt` sets in `GL_TRIANGLES` mode. The writer and the effect manager each have their own face-mode check and their own `TriangleIndexFunctor` collector, so I'll move that into a shared MeshPrimitives header with `isFaceGeometry`, `isFaceMode` and `appendTriangles`. Then all three agree on what counts as a face and how strips, fans and quads become triangles. Line geometries are still skipped, now because `isFaceGeometry` rejects them. Vertex indices are still checked against the array size, and an out-of-range index still fails the whole solid.

Other work follows from this. `FaceData::faceHolding` and `BodyData::edgeForm` need implementations in the reader that do the SDK casts the picking code does now, including the torus distinction and the ellipse's XYZ directions. `EffectManager` and the writer switch to the shared helpers, and the effect manager's private cell hashing probably moves out with its surface scan; that still needs a look.

Tests should pin down several things. A picked plane, cylinder and torus on a reader-built scene should come back with the same type, origin or axis and radius as before, including the scaled cylinder radius. Line and ellipse edges should round-trip, and an ellipse with a zero direction should become a polyline. A node carrying unrelated user objects should still be found, and one with none should return false. A triangle index outside every face range should fail. A body drawn with a triangle strip or a non-indexed array should now produce a solid.